Exporting an explain plan from the result grid comes out wrong. The export assumes the grid's first column is a fetch number to be skipped, but a plan has no such column. Its first column (ID) is dropped and the rest are misaligned. Exporting a plan should write all of its columns, headed ID and OPERATION, while ordinary query results keep skipping the grid's own fetch number.

GridRows, the ExportSource over the grid, takes the column count as ColumnCount() - 1 unless the model has no columns, and reads headings at column + 1. That is correct for a query, where column 0 is the grid's fetch number. A plan's columns all belong to the plan, so this silently loses the first one. The model probably already knows how many columns come from the result itself, through QueryColumnCount(). I will take the exported width from that. The first exported grid column becomes the difference from ColumnCount(), and I keep it in a firstColumn_ member. A query then still gets an offset of 1 and a plan gets 0, with no special case for plans inside the exporter. An empty model also gives zero columns without the old guard.

Heading uses firstColumn_ plus the column index. Cell must apply the same offset. Its body needs a look to make sure it reads the grid column consistently, or through a query-relative accessor.

The test should pin the plan case. Run explain on an indexed query, export all rows to CSV, and expect the header "ID;OPERATION" followed by each row's two grid cells, including an INDEX RANGE SCAN line. The existing query-export tests cover the fetch-number case.